When the WebTool's connection pool fills, the wrong people get shut out. Slow senders that have sent part of a request hold their slots for good. A user behind a reverse proxy shares one address, and its per-address limit, with every other user. Everyone refused sees "Too many connections from your address", even when the pool is simply full. Behind a proxy, lockouts hit the proxy instead of the real client. Requests sent from another site's page are acted on. Some ready requests can wait past their turn. A restart should not honour logins from the previous run.

Today `slotFor` counts the address's slots and, at `WEB_CONN_PER_ADDR`, evicts that address's own oldest silent connection. Otherwise it takes a free slot. When the pool is full, it builds an O(n²) `perAddr` table and evicts the oldest silent connection of the busiest address that has one. Only silent connections can be evicted, so an address that trickles a few bytes into each slot can never be pushed out. The newcomer can also belong to that same busiest address. Every refusal sends `k503` whatever the reason, and a trusted proxy hits the per-address cap like any single browser.

I am reworking the full-pool branch around two questions: who deserves a place, and who gives one up. A small `heldBy` helper counts only live slots. The busiest address is found by skipping the newcomer's own address and any address in `w->proxies`. The newcomer gets a slot if it holds fewer than that address, or the same number and `web_recent_login` says it logged in recently, or it is a proxy. The victim is then picked from that address's `WEBC_READING` connections: a silent one first, then the one idle longest. A `WEBC_READY` request is never evicted. This needs a `lastRecvTick` on each connection, set on accept and on every read. I compare ticks with `tickElapsed` so wrap-around does not matter. I am keeping `oldestSilent` for the per-address case. Those connections belong to the newcomer's own address, so it only makes room for itself.

`slotFor` now takes `stQzSv*` because it needs the login record, and it reports why it refused. That lets `acceptPending` send a separate "busy, try again" message for a full pool and keep the old text for the per-address share. Proxy addresses are exempt from the per-address cap, since one proxy carries many users. In `serve`, `webRequestFacts` looks at the headers. When the peer is a listed proxy, it takes the forwarded-for address as the client, port zero, so lockouts and `clientText` apply to the real user. A request flagged as cross-site gets `k403`. That check comes after the 404 path and before `web_key_from_rcon`, so the request neither acts nor counts as a bad key.

In `serveReady` the loop recomputes its index from `w->nextServe` on every step. Probably `serve` advances that field while the loop runs, which shifts the remaining indices and skips slots. I capture the start once so each slot is looked at exactly once per pass.

`webStart` now resets the web key state and seeds the one-time action counter from `RAND_bytes`, clearing `actUsed`. Pages from an earlier run then carry nothing forward. The new header fields and constants live in the other files. `webAddrListed` and `webRequestFacts` are already written. I still need to confirm that `w->proxies` is filled from the proxy setting before the first accept.

Tests should pin down the pool rules. With a full pool, a newcomer holding fewer slots than the busiest address evicts that address's silent connection, and its slowest sender if none is silent. A newcomer holding as many slots is refused unless it logged in recently. A ready request is never evicted. A listed proxy goes past the per-address cap. The two 503 texts should match their causes. A cross-site request gets 403 and leaves the bad-key count unchanged. A forwarded-for header is honoured only from a listed proxy. With several ready slots and a non-zero `nextServe`, one pass should serve them all.